Three of the program-level test suites (the resilience, program and soak tests) each carry their own private copies of the same small helpers. These count how often a text appears in the program's output, list the recording files under a database folder, and run a sqlite3 query against the database. The copies have already drifted: one file listing sorts and one does not, and the two sqlite runners quote and separate differently. I want a single shared set of these helpers that all the suites use, so they behave the same everywhere and a fix lands once.

Right now the ResilienceTest fixture defines three static helpers. `count` finds every occurrence of a string in a text, advancing one character past each hit, so overlapping matches are counted too. `recordingsUnder` walks a folder recursively, swallows the error_code and returns every regular file in iteration order, unsorted. `rows` shells out to sqlite3 with a hard-coded `select count(*) from RecordInfo` and returns whatever it printed, stderr included. The program test has its own free `recordingsUnder`, which does sort, and a `sqlite` function that takes any query and passes `-separator '|'`. The soak test has yet another `count`. Nothing is wrong with any single copy. The trouble is the duplication and the quiet divergence between them.

I plan to add a shared support header next to AudioLine and TestEnvironment, with three helpers in a `test` namespace. `occurrences` replaces both `count` copies. `filesUnder` replaces both `recordingsUnder` copies. `sqliteQuery(database, query)` replaces `rows` and `sqlite`. Each suite includes the header and calls these instead of its local version. I am choosing a free-function header over a shared base fixture because the soak test uses a plain TEST with no fixture, and the helpers need no state.

Where the copies differ, I have to pick one behaviour. For the file listing I keep the sort. The program test reads `files[0]` and inspects its name and duration, so a stable order matters there. The resilience tests only look at `.size()`, so sorting costs them nothing. For the query runner I take the general, query-taking form with the `|` separator and the query in double quotes. The resilience callers then pass `"select count(*) from RecordInfo"` explicitly. That query has a single column and no double quotes, so its output stays `"2\n"` or `std::to_string(calls) + "\n"`, exactly what the expectations compare against. For `occurrences` I keep the advance-by-one search, so the counts in the polling loops mean what they meant before.

A few edge cases need to carry over. The directory walk must still tolerate a missing or unreadable folder by returning an empty list rather than throwing. A test that expects 2 or 3 files then fails on the size, not on an exception. The query helper should keep merging stderr into its result with `2>&1`. If sqlite3 is missing or the database is locked, the message shows up in the failed EXPECT_EQ instead of an empty string that is hard to diagnose. The buffer size barely matters, because fgets is called in a loop until end of file.

Beyond the three test files, the new header (and a source file, if I don't make the functions inline) probably needs registering in the test build so every suite that includes it links. I should also check whether any other test file has its own copy of these helpers. The resilience test still has an inline popen loop further down, in the kill-and-repair test, and I'm leaving it alone. Once the local functions are gone, the `<filesystem>` and `<cstdio>` includes in these files may become unused. That is harmless, but worth a glance.

The existing suites are the real check. Their expectations on recording-saved and idle counts, file counts and row counts should all hold unchanged. A small unit test for the helpers themselves would be worthwhile too. It should pin down that `occurrences` counts overlapping and zero matches correctly, that `filesUnder` returns sorted paths and an empty list for a missing folder, and that `sqliteQuery` returns the trailing newline the callers compare against.